The skin generator's "#RRGGBB" parsing is tied to the theme's palette section. A new icon table feature, drawing image-list pictures at a chosen size, also writes colours in the same form. Both should read colours by one shared rule so they accept and reject the same text.

Today the theme reader's Color method checks the palette text inline. The text must be seven characters, start with '#', and contain only hex digits after that. It then runs std::stoul on the tail and splits the value into R, G and B bytes of a TRgb. The icon table loader needs exactly this, and copying the check would let the two drift apart. So I'm moving it into the painter module as ParseHexColour, which takes a string_view and returns an optional TRgb. That module already owns TRgb, Mix and ToColor, so it is a natural home. Returning an empty optional rather than throwing matters because each caller reports the error in its own way. Color keeps calling Fail("palette", key, "must be #RRGGBB").

The behaviour has to stay identical. The length check and the character check stay the same. stoul now needs a std::string built from the view, and npos comes from the view. Tests should cover both cases of hex digits, a missing '#', six- and eight-character text, a non-hex digit, and the exact byte order of the result.